The simulated device can now be switched into a few faulty modes: a CRC-16 that leaves out the header check byte, answering behind the credit, and ignoring a request that repeats the last seq. The link tests lean on these modes to show that the host copes with a misbehaving device. Nothing yet checks that each mode really misbehaves. If one did nothing, those tests would pass without proving anything. I want a test that, for each named fault, shows the healthy device keeps the rule and the device with that fault breaks it.

The device now routes every frame it sends through Encode. When crcWithoutHeaderCheck is set, Encode rewrites the last two bytes with a CRC-16 that leaves out the header check byte. With answersBehindCredit set, NextFrame tries BuildStreamFrame before it looks at queued answers. With ignoreRepeatedSeq set, IgnoredAsRepeated drops an INIT, PING, COMMAND or STREAM whose seq equals lastRequestSeq_. It lets CREDIT through, because CREDIT repeats its stream's seq. Each mode is a boolean in DeviceOptions, and the faults are listed by name with a pointer to their flag.

I'll write one table-driven test. Each case holds a fault name and a check that returns whether the device kept the rule. The loop runs the check on a fresh healthy device and expects true. It then finds the fault by name in kDeviceFaults and sets its flag through the member pointer. It rebuilds the device with those options and expects false. Looking the fault up by name means a renamed or dropped entry fails the ASSERT instead of being skipped. The checks need `this` to reach Send, Drain and device, so they are lambdas held in std::function, which needs the functional header.

Each check pins down the observable rule, not the internals:
- For the CRC fault, I feed an INIT answer through a receiving FrameDecoder. I require that a frame pops out and that TakeRejections reports no CRC rejection. TakeRejections now returns per-check counts, not a total.
- For credit ordering, I request a stream of 4096 and then send a PING. I require more than two frames with a PONG first, so DATA really followed. The faulty device puts DATA first.
- For repeated seq, I send the same PING twice with seq 40 and the same clear-display command twice with seq 41. I require four answers in total.

One subtlety: both devices are built with Make(..., 40), which probably uses 40 as the init seq. On the faulty device the first PING may then already be ignored. That only lowers the count further, so the check still returns false; the healthy device should give exactly four. PowerOn resets lastRequestSeq_, so rebuilding between the two runs leaves no state behind.